Row numbers in the view hierarchy window are held as 16-bit values, so a prototype with more than 32,767 rows wraps row numbers. Selecting, tabbing to, dragging onto or scrolling to a view then lands on the wrong row. Row numbers should stay correct however many views the hierarchy holds.

The decomp view's info list is already indexed with SInt32: UpdateStructure walks rows as SInt32 and At takes that index. But RowFromView returns SInt16, and the row map fRowOfView stores SInt16. UpdateStructure fills that map with SInt16(row), and the dragger's CandidateRow narrows cell.v the same way. Past 32,767 rows these casts wrap. A wrapped row can go negative, so the "row > 0" and "row == 0" checks stop meaning "no row". I will widen the row type to SInt32 along the whole path: RowFromView, the map, ClassIconRect, ToggleArrow, ShowRows, DrawIcons, the dragger's target and icon rows, the Tab handler in THierarchyWindow, and the test and bench helpers. The alternative is to keep SInt16 and clamp, but that still gives wrong rows, so I am not doing it.

The per-item pixel fields stay SInt16, so fIndent must be computed in 32 bits and pinned with Pin16, as fTextLeft already is. In this test the only change is the local that holds the result of RowFromView. A worthwhile further test builds more than 32,767 views and checks that RowFromView of the last view matches its real row.